The main window's Compare menu does not yet do anything useful. A user should be able to compare the loaded project with a netlist saved earlier ("Compare with Saved Netlist...", Ctrl+K, asking for a text file). They should also be able to compare it with any of the demo samples from a "Compare with Demo Data" submenu. Either way, the summary and change tree appear in the comparison window. Comparing must never disturb the loaded project. A file that cannot be read or is not a netlist gets the standard error box and changes nothing. With no project loaded, both commands only beep.

The comparison window (TForm6) already exists and works on its own: earlier tests in this file drive its summary label, its tree and its save command. What is missing is the way into it from the main window. TForm1 has a Compare1 menu, but it probably is not enabled or not wired to anything. It needs two entries: CompareWithSavedNetlist1, with the text "Compare with &Saved Netlist..." and Ctrl+K, and a CompareWithDemoData1 submenu holding one action per sample. The sample entries are kept in a CompareDemoData array so tests and code can reach them by index. Their labels follow the pattern "Demo Data &N   (project name)" and they carry no shortcuts.

For the saved-netlist command, I ask for the file through the same prompt layer the open and save commands use, with the filter "Text files (*.txt)". Cancelling does nothing. For a demo entry I load the sample's netlist into a separate graph rather than going through OpenSampleProject. Reusing the project-opening path would be the easy route, but it would replace the trees, the statistics memo and the project name. The loaded project must stay exactly as it was, so the comparison builds its "new" side from the current graph and its "old" side from the file or sample. Comparing the loaded sample against itself should then report every net unchanged and nothing else. The result window's double-click already leads back into the main netlist tree, and that has to keep working when the comparison comes from the menu.

With no project loaded there is nothing to compare. Both commands only beep: no file dialog opens and no window appears. Before asking the user anything I check that a project exists.

Reading the other netlist can fail in three ways that matter. The file may be missing, which gives "Cannot open file X.". It may be some other kind of text file, such as a saved pinlist, which should fail at line 1. Or it may be a netlist cut short, where the last net counts more pins than follow it. That last case must be reported at the line of that net, not at the end of the file, so the parser has to remember where the open net started. Every failure surfaces as the standard error box titled "Wiremap", and nothing else changes. The comparison window stays hidden, no status message is written, and the status bar keeps its old text. That means the "Comparing netlists..." status must only be set after the file has been parsed successfully. The busy cursor must be restored on every path, ideally with a guard object instead of manual resets.

On success the status goes to "Comparing netlists..." and then "Ready.". The window is shown with the summary, and the tree's first line names both projects as "Changes from project [old] to project [new]".

The tests should pin the menu's structure, texts and shortcut, the beep-only behaviour, and the saved-file round trip. For that I save sample 7's netlist, open sample 8, cancel once, then compare; the summary is fixed as a constant. They should also check that comparing a sample leaves the trees, memo and project name untouched, and that the self-comparison is clean. The error cases go through a real Ctrl+K key press on the active window, so the shortcut itself is covered, with the truncated-file line number computed from the file rather than hard-coded.